The splitter only reads named files, so piped output such as decompressed logs first has to be saved to disk by hand. It should accept `-` as standard input, with code-page detection done over the whole stream as it is for a file. Outputs should get sensible default names and a folder, and the manual page should document this with an example.

The manual page currently says what FILE arguments mean, how outputs are named, and where they go by default, which is beside the last input. Standard input has no path and no folder to sit beside, so all three need a stated default. The code side keeps the stream whole in a temporary file in --temp-dir, $TMPDIR or /tmp. That lets detection look at all of it rather than a prefix, matching how files behave. I need the page to say this, and also that the temporary file has no name and disappears when the program ends, whatever the cause. Outputs default to stdin-1, stdin-2, … in the working folder. The new --name option lets the user pick NAME.EXT, and --out picks the folder.

There are some edge cases to spell out. Standard input is read after the named files. Messages call it "standard input". A real file named `-` has to be given as ./-. The parser rejects `-` given more than once, and the exit-status table adds the failure to keep the temporary file. I'll add a zcat example using --name app.log, so the outputs become app-1.log and so on. Tests should pin down the default names, the folder, and the duplicate-`-` usage error.